The socket's port lookup keeps its own private decimal parser for numeric port names, duplicating the project's shared string-to-integer conversion. Numeric ports should be read the same way as everywhere else, with the same conversion errors, so the behaviour stays consistent. Any value outside the valid port range, below or above, should still be reported as a failed service lookup.

Today `TSock::ResolvePort` treats a name starting with a digit as a number and passes it to a file-local `ToInteger`. That helper wraps `std::from_chars`, requires that the whole string is consumed, and on failure throws a plain `Exception` with its own "is not a valid integer value" wording. The port is only checked against 0xFFFF at the top. This is a second, hand-rolled copy of what the platform's shared conversion already does. Its error text and edge-case handling can drift from the rest of the code, so I want to delete it, drop the `<charconv>` include, and call `platform::StrToInt`, pulling in the conversion-error header it needs.

I can't be sure the shared routine rejects everything `from_chars` did. So rather than rely on the leading-digit guard alone, I add an explicit `port < 0` check beside the upper bound. Anything outside 0 to 0xFFFF then becomes the same `ESockException` "Port Lookup - Could Not Find Service Entry" as before. Malformed text such as trailing letters now surfaces as whatever `StrToInt` throws, which probably differs from the old `Exception` message, so callers that match on that text need a look.

Tests should pin down three cases. "80" still resolves through `NetworkPort`. "65536" raises `ESockException`. A non-numeric tail raises the shared conversion error.